In the long-press test of the code editor test suite, the statement that builds the synthetic mouse-move event sits on one line that runs past the project's line-length limit. It should be wrapped to fit the house style, with the test's behaviour unchanged.

In longPressSelectsTheWordUnderIt, the loop over the two move targets builds a QMouseEvent of type MouseMove from the local point, its global mapping through pntProg->mapToGlobal, Qt::NoButton, Qt::LeftButton and an empty modifier set. That constructor call is written as one long line, so it probably trips the formatter's column limit and will keep showing up as noise in later edits to this file.

The fix is purely cosmetic. I wrap the call after the Qt::LeftButton argument and put the empty modifiers brace on a continuation line aligned under the first argument. That is what a column-limited formatter would produce, so the next formatting pass leaves it alone. The event type, positions, button arguments and the sendEvent call stay exactly as they are, so the test's timing and assertions do not change. No new test is needed. The existing test should simply still pass.